When a rule's pattern predicate or test throws while a fact is being asserted or retracted, the exception escapes from the middle of the network. Some memories have taken the token and others have not, and the shared evaluation context still points at a token and fact that may be gone. A failed assertion should leave working memory and the network as they were, and the error should still reach the caller. A retraction should always withdraw everything the fact's addition created. A withdrawal should not briefly bring in a partial match under a negation. Removing a rule from inside its own actions should not leave the firing activation pointing at a destroyed node.

Today `TPatternMatchNode::TestCall` and `TTestNode::RunTests` set the token and fact on the engine's network context, run the predicate, and clear the context only afterwards. If `Resolve` or `PerformTest` throws, the clearing never happens. The exception also unwinds through whatever propagation was under way, so sibling branches never see the token. The engine cannot roll back cleanly from that state. `TestCall` also evaluates the predicate for removal tokens. If the predicate now throws, or answers differently than it did when the fact came in, the withdrawal never reaches the memories that hold the fact.

My plan is to catch the failure at the node, clear the context, and treat the predicate as not matching. I hand the exception to the network through `DeferFailure`, which passes it to the engine while a match is in progress. The engine undoes the assertion once the fact has moved through the whole network, and then raises it. When there is no engine, or no move is under way, `DeferFailure` returns false and I rethrow at once, so standalone use behaves as before. I prefer this to catching at the top of `ProcessToken`, because a catch there cannot finish the propagation that was cut short. The half-filled memories would stay, and the undoing withdrawal would then find an inconsistent network.

For removals, `TestCall` skips the predicate entirely and calls its children. The memories below hold exactly what the addition put there, so the withdrawal only has to find it. This also means a withdrawal runs no predicate code, which the engine's undo path relies on.

In `TJoinNode::LeftActivate`, the held token taken out of the left memory probably still carries its add tag. A negation level fed from the same input also holds that token in its left memory. While the withdrawal frees a blocked match there, it can see the token as live and let it in for a moment. Tagging the held token as a removal before `WithdrawChildren` makes that path send it out instead. Separately, `~TPatternMatchTerminalNode` has to clear `node_` on the engine's firing activation when the activation points at this node. Whatever runs after the actions end still needs a look, to confirm it tolerates a null `node_`.

Tests should cover several cases. A throwing pattern predicate and a throwing test during assert must propagate the error, leave the fact out of working memory, and leave other rules' memories and the agenda unchanged. Retracting a fact whose predicate now throws must still remove every partial match and activation. Retracting a fact that feeds both a join and a negation must produce no transient activation. A rule that removes itself while firing must not crash. Without an engine, the predicate's exception must still surface immediately.